Every form that shows an SVG picture (the main analysis form's command buttons, the photo form, the password dialog, the updater, the About box, the settings form) has its own small rendering helper, and they disagree. Some set a device pixel ratio, some just render at double size, and one renders 32 and 64 pixel copies with no ratio at all. Icons and pictures should come out equally sharp on normal and high-DPI screens everywhere, from one consistent way of rendering.

In this form, iconFromSvg builds a QIcon from two QPixmaps of 32 and 64 device pixels drawn with QSvgRenderer. It never calls setDevicePixelRatio, so the 64 pixel copy counts as a larger icon size, not as a 2x version of the 32 pixel one. The photo form's copy of the helper does set the ratio for scales 1 and 2. The password dialog builds one 2x pixmap, the updater renders at twice the label size without a ratio, and the settings form scales by devicePixelRatioF(). The same job is done five or six ways with different high-DPI results. I am moving it into one shared helper with two entry points: an icon given a path and a logical side, and a pixmap given a path, a logical size and an optional aspect-ratio mode. The About logo needs that mode, because it is centred and keeps its proportions. Each caller then passes its logical size (32 here, matching setIconSize) and no longer multiplies by hand.

The helper must keep the reason the comment gives for drawing through QSvgRenderer directly: a missing SVG icon plug-in must not leave buttons blank. It should not fall back to constructing a QIcon straight from the .svg file. Each converted file drops its QPainter and QSvgRenderer includes, and the new source probably needs adding to the build. A test should check that an icon asked for at side 32 holds 1x and 2x pixmaps with the matching device pixel ratios. It should also check that pixmap returns a picture whose logical size equals the requested size, and that aspect-ratio mode centres the drawing instead of stretching it.